The unpinned-blocks computation matches local blocks against pins by comparing CID text, so a block and its pin only match when both listings print the same string. A real node does not do that: "/refs/local" names every block as a raw CIDv1, while the pin listing gives pins in their upgraded CIDv1 forms, so pinned blocks, including CIDv0 pins and the indirect blocks under them, show up as unpinned. The result must match blocks to pins by what they address, not by how the CID is written. The tests must also exercise this with listings shaped like a real node's.

Today the tests feed the computation hand-written strings: three pins such as "bafypinned1", and local blocks like "bafyloose" and "QmOldFormOfTheUpgradedPin". One test even states the current rule as intended: a block listed in another CID form than its pin does not match it, so the old-form block lands in the unpinned set. That rule is the bug. With a real node, every block in "/refs/local" carries the raw codec and CID version 1. Pins come back in base32 CIDv1 with the dag-pb codec for directory nodes. So no text is shared between the two listings, and every pinned block looks unpinned.

Upgrading CIDv0 text is not enough, because the codec still differs: a dag-pb pin and the raw-codec block for the same bytes never print alike. Asking the node to reformat each CID, as the old pin-actions test did through "/cid/format", would add a round trip per block. The one thing both listings share is the multihash. So I compare pins and blocks by multihash, decoded locally from whatever form each listing prints. That handles CIDv0 pins, raw leaves and dag-pb nodes the same way.

To test this honestly, the fixtures have to stop being strings I choose. I'll build the repository with the fake pin store. It has a raw leaf under a dag-pb child under a recursively pinned folder named "photos", a direct CIDv1 pin, and two loose blocks: a raw leaf and a node whose CID is rewritten as raw CIDv1, the way "/refs/local" names it. The pin listing comes from the store's answer to the query the computation sends: type all, streamed, base32, with "upgrade-cidv0-in-output". The local listing comes from the store's refs answer, cut into 50-byte pieces with 10 ms between them so lines split mid-way. Because the repository is a member, init must rebuild it each time so one test's extra pins don't leak into the next.

The counts change with the fixture. The pin listing now reports 4 entries: two pins plus the indirect child and leaf. The local listing reports 6 blocks, and only the 2 loose ones are expected to be unpinned. The unterminated-last-line case stays covered as its own data row. I chop the final line feed, expect progress to show 5 while the stream is open, and expect 6 once it ends, with that final count reported exactly once and counts never decreasing. Every unpinned entry must still have an empty type, name and kind, a refsCount of -1 and a dagSize of -1.

The all-pinned test must show that cross-form matching really covers everything. It adds a recursive pin on the CIDv0 form of the loose node, whose block is listed as raw CIDv1, and a direct pin on the loose raw leaf. The result must then be an empty list. The cancel test needs a slow stream built from the same refs answer, cut into 70-byte pieces with the second piece delayed.

The failure test's expected message changes too. When the pin listing fails, the error must now begin with "The node could not list pins: " followed by the node's own message, rather than a generic "Network error: ". That probably goes with how the failing route is set up, which I still need to check. Other tests that hard-coded CIDs probably need to move to store-made CIDs as well, since the client now decodes them instead of passing text through.